Catchword expressions are matched one received line at a time. When a read brings many lines, each line costs its own scan, so busy senders make alert checking slow. The expressions' prefilter is also built only when the next line arrives after the alerts change. Scanning a read's text once should be possible, and the prefilter should be built ahead of time so lines are checked fast sooner.

AlertSet today marks itself stale in changed(). check_line, check_silence and next_silence then call ensure_compiled(), which compiles the matchers on first use. Because of that, the expressions' prefilter thread starts only when the first line comes in, and PCRE2 carries every expression until the thread is done. If I compile directly in changed() and drop matcher_stale_ and ensure_compiled, the build overlaps with the window waiting for senders. The cost is an eager compile on every change, which is fine. I need to check that the constructor and any path that fills items_ go through changed() so the matchers and states_ are never left empty.

For bulk reads, ExpressionMatcher gains a text prescan. AlertSet only forwards it, and skips it when there are no expressions. An empty text ends the prescan. I also expose wait_until_ready so tests can wait for the prefilter without relying on timing. Not every expression can be scanned across lines. If any expression matches the empty line, or uses \A, \z, \Z, \G or lookbehind, there is no text scan at all, and every expression falls back to per-line scanning. Lines outside the text are scanned alone. The fuzzer should check that matching one line at a time and matching a prescanned text of lines, split at line feeds including the final unterminated piece, agree with PCRE2.